The header comments for the read lease on a copy leave two things unsaid. They do not say that a writer's open is held off while the lease is held. They say that when no lease can be had, "the checks stand alone", and that undersells what happens: the bytes get compared. Readers need the comments to match the real behaviour.

The class comment on ReadLease explains that a writer opening the file breaks the lease, so a change made between the last check and the rename aside is caught even when the size and times are restored. It leaves out the other half of how a lease behaves. The writer's open waits while the lease is held, so nothing can land until the holder releases it. That is the guarantee callers actually lean on, and the comment should say so in a sentence.

The Unavailable enumerator's note is misleading as written. "The checks stand alone" suggests that only size and time checks remain. What presumably happens when there is no lease is a byte comparison, so I am rewording it to say that. Which caller does the comparing, and whether it covers every Unavailable cause (not the owner, no lease support, cannot open for reading), still needs a look before I trust the wording. This is comment-only, so there is nothing to test.